The file-list and filter widget tests start the whole program through the start layer and reach the main window as its concrete class. This ties them to the entry point and to the main-window header. They should run the program through the shell layer and treat the main window as a plain widget.

Right now this fixture includes "ui/start/program.h" and "ui/mainwindow/mainwindow.h". It holds a TProgram, and SetUp stores Program.MainWindow() as a TFormMain*. But nothing here needs TFormMain. The test resizes the window, shows it, waits, and looks up pcBottomArea with FindChildByName on it. All of that works on a QWidget. So I swap the program object for TProgramRun from "ui/shell/programrun.h", type the local as QWidget*, and drop the main-window include.

The same swap has to happen in the sibling fixtures: file list, preview, about, folder selection, invalid files, and the filled-main-window helper. The writing-program helper also moves under ui/shell. Tests that really poke at TFormMain, like the lower-area splitter test, should get it through FormAs<TFormMain>(TFormId::fiMain) instead of relying on MainWindow() returning the concrete type. No behaviour changes. The existing tests still need to build and pass unchanged, which is what shows the fixture still starts the program and finds the bottom tab widget.